The UI and request tests wait for asynchronous outcomes, such as alerts appearing, lists settling, addresses filling in or menus opening, with deadlines that differ from place to place. Some rely on Qt's built-in defaults, and others hard-code 5000 or 10000 ms. On a slow or loaded machine these waits can expire before the app has finished, so tests fail even though nothing is broken. I want one patience setting that every such wait in the suite uses, so it can be tuned in one place and tests stop failing at random when runs are slow.

In the address forms tests, waits take two forms. One is the helper that opens the shipping address editor. After the address request is answered and the world is flushed, it calls QTest::qWaitFor on the first shown field becoming "王小明" with no timeout argument, so it gets Qt's default. The other is a set of QTRY_COMPARE checks on w->alerts.count() and on the shown or row values of a long address, and these use QTRY_COMPARE's own default. The other test files follow the same pattern, except that some qWaitFor calls pass 5000 and others pass 10000. So the time a test waits depends on which file it is in and which macro the author picked, not on any choice made on purpose.

The problem is not the logic of these tests. Their deadlines are scattered and fixed. When a machine is slower than the author's, any of these waits can run out just before the condition turns true. A fixed Qt default also cannot be raised without editing every call site. Changing one number in one file would only move the flakiness somewhere else.

I plan to add a small support header, support/Patience.h, that holds a single testsupport::kPatienceMs constant and TRY_COMPARE and TRY_VERIFY macros. These behave like QTRY_COMPARE and QTRY_VERIFY but use that constant as their timeout, presumably by building on Qt's _WITH_TIMEOUT variants. Every qWaitFor in the suite then passes testsupport::kPatienceMs explicitly, and every QTRY_ check becomes TRY_. I prefer this to two alternatives. Writing QTRY_COMPARE_WITH_TIMEOUT with a literal at each site would keep the scattering. Just bumping the literals to a bigger number would leave no single place to adjust. Keeping the macro names close to Qt's also keeps the edits mechanical and easy to review.

A few points need care. The helper returns nullptr when the wait fails, and it must keep doing that with only the deadline changed, so the call now spans a few lines. Plain QCOMPARE and QVERIFY checks that follow a successful wait stay synchronous on purpose. An example is the alert message comparison after the count reaches 1. Those checks must not become TRY_ variants, because that would hide real ordering bugs. Waits that are already explicit, like api.waitForAnswered and waitForQuiet, have their own timeouts and I leave them alone here. Some waits used to have 10000 ms, so the shared value should probably be no shorter than that, or those waits would get stricter.

Other files have to change along with this one: the web view test, the screens test, the request helpers test, the daily user page test and the comment details test. Each needs the include and the same substitutions, including qWaitFor calls inside small helpers such as loaded(). I also need to check for any remaining QTRY_ uses or literal qWaitFor timeouts in the suite so the policy is really uniform.

There is no new production behaviour to test. The proof is that the existing tests still pass unchanged, and that their assertions are exactly as before apart from the deadline. The helper macros themselves are probably worth a quick check: a TRY_COMPARE that is already true should pass at once, and a false one should fail after the patience window with Qt's usual comparison message.